The FTP session test, like the other test classes here, declares each slot inside the class and then writes its body again below the class under a qualified name. Every signature appears twice, and a reader has to jump between the slot list and the definitions further down. I want these test classes to define their slots directly in the class body, all in one style, so each test reads top to bottom in one place. The rows, the checks and the output of every test must stay exactly as they are.

Today `FtpSessionTest` declares `runsScript_data()` and `runsScript()` under `private Q_SLOTS` and closes the class. Then it defines both as `FtpSessionTest::runsScript_data()` and `FtpSessionTest::runsScript()` before `QTEST_GUILESS_MAIN(FtpSessionTest)` and the moc include. Nothing is broken. The split just doubles every signature and puts the slot list far from the bodies it names. The other test classes that change with this one (the window send, run faults and batch tests) have the same layout, so I am making the same move in each of them.

The plan is to move each body into the class, in place of its declaration, and delete the out-of-class copy. moc only needs the slots to be declared inside the `private Q_SLOTS` section. A slot defined there inline is still a slot, so QTest will find it exactly as before. `runsScript_data` keeps its name, so QTest still pairs it with `runsScript` as its data function. `Q_OBJECT`, the main macro and `#include "ftp_session_test.moc"` at the bottom stay where they are.

I considered the other direction: keeping declarations in the class everywhere and moving any inline bodies out. The work is spread across several files, though, and defining in place removes the duplicated signatures instead of keeping them in sync. A test class is only compiled into its own executable, so inline definitions cost nothing there.

The bodies must move unchanged. The data function keeps its three shared strings (`login`, `help`, `sent`) and every `QTest::newRow` with the same row name, `Session` fields, expected output, exit status and list of arrived files. The `// clang-format off` and `// clang-format on` markers have to come along. Otherwise the formatter would re-wrap those very long row lines once they are indented one level deeper. Outside those markers, the extra indentation can push a line past the limit and make clang-format wrap it differently. That is a pure layout change; one of the other files already wraps a string initializer that way. In `runsScript` the `fill` lambda, the `QTemporaryDir` setup, the process arguments and the regex normalisation of the `220` greeting, the `bytes sent` summary and the ` after N ms` timing all stay the same. So do the final checks on exit code, file names and file contents.

One subtle point is the `QRegularExpression` objects and the `std::as_const` loop: they live inside the function body, so moving the body does not change their lifetime. The lambda still captures `tb` and `dir` by reference, and both are locals of the same function. `Session` must still be declared and registered as a metatype before the class, because `QTest::addColumn<Session>` and `QFETCH` rely on that. The inline definitions sit at the same point in the file as the declarations did, so that order holds.

To verify, I would build and run this test with the testbed available. It should report the same eleven rows under the same names with the same pass or skip outcome as before. Without the testbed, `PW_REQUIRE_TESTBED` should skip exactly as it did. I would also run clang-format over each touched file and check that only indentation and wrapping moved, with no change to any string literal or expected output.